CREATEOBJECT with a literal class name, such as CREATEOBJECT("Customer", ...), goes through the generic built-in call every time. On each call it hashes the name, probes the stack's class-name cache, and only then builds the object. In tight loops that create many objects this lookup is pure overhead, because the name is a constant at the call site. Each such call site should find its class once and then create objects directly. Behaviour must stay the same: the same class is found per module and charset, the same object is built, and an unknown name still raises as it does today.

Today getclass works out the running module from the stack frame's program owner. If fast paths are on and the name is no longer than class_name_cache_st::max_bytes, it hashes the bytes with FNV, mixes in the module serial, and checks one of class_name_cache_size entries against charset, serial, size and bytes. On a miss it calls find_class through text_symbol and caches the class only when one was found. This is already cheap, but it still hashes on every call. Since the interpreter is getting a fused OP_FUSED_CREATE_CALL for CREATEOBJECT with a constant name, I want a per-site entry. The entry is keyed by the site op and indexed by site->cache_slot, so the hash goes away.

The key design point is that a per-site entry must be valid in exactly the cases where the class-name cache entry would be. Otherwise a module switch or a different charset could return a stale class. So create_cache_st embeds a class_name_cache_st, and I check it with the same test: same op, same charset, same module serial, same size and same bytes. The name is a constant, so the byte compare nearly always succeeds. It still has to be there, because two sites can share a slot, and the op check covers that case. To keep the two caches in agreement, I pull the module lookup (running_module), the match test (cached_name_matches) and the fill (cache_name) out of getclass, and both paths use them. While doing this I replace memcmp with an inline loop, since names are at most max_bytes long.

create_named takes the built-in's argument layout with the name's slot left empty. It returns false without touching anything when fast paths are off, there is no symtable, or getclass finds nothing, so the real bi_createobject runs and raises its usual error. A name longer than max_bytes is never cached at the site and simply calls getclass each time. On success it calls createobject_internal with &stack->sp[nargs - 1].value and nargs - 1 arguments. The result goes to the caller's result pointer, which call_create_named gives as the slot just below the arguments, so the object is built exactly as the built-in would build it. A miss calls getclass, which also fills the class-name cache. That costs little and keeps the two caches consistent.

I rejected the alternative of caching the class directly in the VmOp during fusion. The op outlives module loads and charset changes, and the stack cache already has the right invalidation keys. Making the interpreter call getclass directly would also not remove the hash, so it was not enough either.

Other changes: install_create_hooks sets vm_create_hooks.function to bi_createobject and create_named to the new function. The header declares it, and whatever installs the built-ins has to call it; that call site still needs a look. The fusion pass matches the call through vm_create_hooks.function, and call_create_named wraps the hook in NativeCallScope and asserts that sp is unchanged.

Tests should cover these points. The same literal CREATEOBJECT in a loop returns objects of the right class and passes its init arguments. An unknown class name still raises the same error. The same site run from two modules that define different classes with that name picks each module's class. Names longer than the cache limit still work. Two sites that share a cache slot do not mix up their classes. Results must also match with fast paths off.